The bench puts each tick of the show into a stage by looking at which of the window's timers is enabled when the wake-up arrives. When a stall makes the show catch up several ticks in one wake-up, and those ticks run across a hand-over, every made-up tick lands in the stage of the first one, so the per-stage figures come out wrong. The stage of every tick should follow from its place in the show's sequence of ticks. The stage list should also come straight from the show's timeline, not from a second copy kept by hand.

Today each `StagePlan` carries a timer name such as "tmrSpace" or "binTimer", and `plannedStages` is a hand-written four-entry table taken from the timeline. `TickProbe::runningStage` finds the first enabled timer and maps its name through `stageOfTimer`. That stage is stamped on the real sample and on every made-up sample, so catch-up ticks that cross into the next stage are counted in the wrong one. Ticks with no enabled timer are dropped entirely.

`ticksDelivered` already gives an exact running count, and the stages follow one another with fixed tick counts. So I replace the name lookup with `stageOfTick(n)`, which counts from 1 and walks the stages, taking away each stage's `ticks` until `n` fits. It gives nothing for `n < 1` and nothing past the last stage. This drops the timer names from `StagePlan`. `plannedStages` becomes a constexpr `std::array` built from `screens::timeline::stages`, so it cannot drift from the timeline. In the probe I loop from `ticksBefore + 1` to `ticksAfter` inclusive and give each tick its own stage. After the first sample I zero `handler`, `cpu` and `area`, so made-up ticks still cost nothing. Ticks outside every stage are skipped. `runningStage` goes away.

The test has to show that the count and the timers agree. At each step it finds the enabled timer, checks that its interval equals the named stage's `interval`, and checks that the stage changes exactly when the ticking timer changes. The total stays 22 + 101 + 200 + 101, and ticks 0 and total+1 map to no stage. The `stageOfTimer` assertions leave the ignored-ticks test.